Opening a file that is not a song text, such as a picture or an archive picked by mistake, currently loads its bytes as text. The editor fills with garbage and replaces the current song. Such files should be refused with an error message, and the song already open should stay untouched.

Right now OpenSongFile reads every byte of the file and passes it straight to DecodeSongText. Decoding never fails, so any binary file turns into a screen of junk and drops the open song. I want a check on the raw bytes before SpeedButtonDefaultClick and SetText. It should sit next to DetectSongEncoding, so that it can use that function's verdict. UTF-16 text legitimately contains NUL bytes, so if DetectSongEncoding reports Utf16LE or Utf16BE, I accept the bytes as text. Otherwise a NUL byte means the file is binary. Beyond that, I count control bytes other than tab, newline, carriage return and form feed, and I reject the file when they make up more than a tenth of it. An empty file counts as text. Windows-1251 and KOI8-R only use high bytes for Cyrillic letters, so this counting does not touch them.

On a refusal, the form shows Ids(300) after the file name in an error box and returns false. A unit test should cover ordinary Cyrillic text with tabs and CRLF, the empty file, UTF-16 with a BOM, the headers of a ZIP file and a PNG file, and a short run of mostly control bytes. A form test should open a PNG saved under a .txt name and check three things: the open is refused, the editor text keeps its length, and exactly one box appears that contains Ids(300).